The zone editor and the weekly schedule screen each build the manifest for sending several stored programmes to a player inline, in their own lambdas. Each lambda reads the programmes off the store, handles programmes deleted in the meantime, and calls the manifest builder. This logic belongs to sending, not to the UI, and it is duplicated in spirit and hard to test from a screen. The screens should only say what to send. Sending should still fail with the same clear French messages when a zone's programme, or every programme of a schedule, has disappeared.

Today ZoneEditorScreen::send sets options.buildManifest to a lambda that does all of the work itself. It collects the local ids of the non-empty zones and captures a playlistsReader for them, along with copies of the zones, the template id, the API keys and a StoppedClock frozen at the current time. It returns work that reads the programmes, maps each zone to its stored SavedPlaylist, throws a UserError naming the first zone whose programme is gone, and then wraps ManifestBuilder::buildZones in SendManifest::fromBundle. ScheduleScreen does the schedule equivalent, and it throws only when no programme at all is left. The screens also still call free helpers, readProgrammeSummaries(store, …) and programmeDisplayName(…), which I want as members: store.readProgrammeSummaries and ProgrammeSummary::displayName.

I'll move both recipes into a services-side class with two static functions, zonesWork and scheduleWork. Each takes the store, what to send, the keys and a plain QDateTime `now`, and returns a ManifestWork. I'm keeping the return type as the existing ManifestWork rather than returning a built manifest. That's because the work has to run on the send's worker and read the store as it is when the attempt runs, not when the button was pressed. Retries must re-read. The clock reading stays with the caller, so each attempt is still dated from m_services.clock->now() at the time buildManifest is called. The header records the ownership rule explicitly: the work holds copies of what it's given, but `store` must outlive it. That matches the old capture-by-value of everything except the reader.

Edge cases need to carry over exactly. The zones keep their order, and an empty zone stays nullopt, which means a black screen. A deleted programme in a zone must fail rather than silently go black, and the message must name that zone through displayName. Schedules drop deleted programmes, and only fail when none remain. With the inline code gone, the screens no longer need manifest_builder.h. I should check whether they still use `<algorithm>` and the other headers they pull in. The other callers of the old free helpers need switching to the members too.

Tests can now target BundleSend without any widgets. For zones, I'd check the output when a zone's programme is deleted between building the work and running it: a UserError that names it. I'd also check that empty zones come through as empty and that the zone order is preserved. For schedules, the case where some programmes are deleted should leave those out, and the case where all are deleted should throw. Running the work twice after an edit should show that the store is re-read each time and that the manifest is dated with the given `now`.